Two places write bytes out as lower-case hex, each with its own copy of the same digit table and loop. One is the deduplication key for result posts and the other is the new teacher key. I want one shared conversion so the two spellings cannot drift apart and future callers reuse it.

DeduplicationKey hashes the length-prefixed fields with EVP_Digest. It then walks the digest byte by byte with a static kHex table, appending the high nibble and then the low nibble after a "sha256:" prefix. NewTeacherKey, in another file, does the same thing over its 16 random bytes. I'll lift the loop into a Hex(const unsigned char*, size_t) function in the results namespace and declare it in result_post.h. It takes a pointer and a length rather than a container, because one caller has an EVP_MAX_MD_SIZE array of which only `length` bytes are valid and the other has a plain C array. The header needs <cstddef> for size_t, and the teacher-key file has to include it. I'll reserve 2*size up front.

The output has to stay byte-for-byte identical: lower-case, high nibble first, two digits per byte. Existing dedup keys probably persist, and a change there would break matching. A test should pin Hex on a known input, for example 0x00, 0x0f, 0xab, 0xff giving "000fabff". It should also cover size zero giving an empty string and check that a known post's sha256 key is unchanged.